The Google registration screen builds its form by hand in ways the other account screens no longer do. It writes its own validation lambdas for first name, email and phone. It sets object names directly on the field widgets. It constructs its sign-up button and "SIGN IN" link line itself, and it opens the login page through the navigator using a hard-coded string. Bring this screen in line with the shared account-page building blocks and the theme used by the register, sign-up and login screens. Messages, behaviour and the visible layout should stay the same, and future fixes to shared rules or widgets should reach this screen too.

Right now GooglRegisterScreen writes its own rules. First name gets a lambda over AccountValidators::isPresent. Email gets a lambda that checks presence and then matchesPhoneEmailPattern. Phone gets a lambda that checks presence and then hasMobileNumberLength. Each field is named with setObjectName. The button is a bare BusyButton("SIGN UP", 0). The sign-in line is an AccountTapLine built by hand: it uses AccountWidgets::link(), has alignment and object name set by hand, and runs a connect that pulls Navigator out of holders() and opens "LoginScreen" by string. That is the logic the register and sign-up screens are moving into shared helpers, so this screen would drift further each time those helpers change.

For rules, I use AccountRules::required with "Please enter First Name". For email, I use AccountRules::email with the same two messages and EmailCheck::PhonePattern, which maps onto the old isPresent-then-matchesPhoneEmailPattern order. Phone moves to AccountRules::mobile("Please enter Phone Number"). The one thing I need to confirm is that mobile's second message is still "Please enter your 10 digit mobile number", because the call only passes the empty-field text. If the shared rule words that second message differently, this screen's text changes. Register and sign-up already rely on the same rule, so matching them is the point, but I want to check before calling the text unchanged.

Field names go through setFieldName instead of setObjectName. On the register screen that helper replaces naming the inner edit as name + "Field". For this screen I need to check what setFieldName actually names. Tests or styles that looked up "firstName", "email" and the rest on the outer field widget may now need a different lookup.

The button comes from AccountWidgets::busyFormButton. It takes the SIGN UP label, the names "signUpButton" and "signUpSpinner", the same 0 argument the old BusyButton had, no parent, and largeLabelPx. That gives this screen the same naming and sizing as the other forms. BusyButton now lives in widgets/, so the include path changes. ProfileCompletionForm still receives m_signUp, so its type must remain what that constructor expects. I'll check that busyFormButton returns a BusyButton*.

The sign-in line becomes AccountWidgets::pageLink. It takes the same "ALL READY HAVE ACCOUNT? " and "SIGN IN" text, the link colour from theme::link(), the object name "signInLine", the target accounts::pages::LoginScreen and the form as parent. I expect pageLink to take care of centering and navigation, since the screen no longer sets alignment or connects tapped itself. Using the page constant instead of a string literal removes a typo-prone name. The screen also no longer needs holder_registry, navigator, account_validators or QScrollArea. scrollingForm already owns the scroll area. I'm choosing these helpers over keeping local lambdas, because keeping them would just preserve the duplication the other screens are dropping.

Tests should check the following:
- An empty first name gives "Please enter First Name".
- The email field stays read-only with the passed-in address and gives "Email is Required *" and "Enter valid email id" in the same cases as before.
- An empty phone gives "Please enter Phone Number", and a short number gives whatever mobile's length message is.
- The button is findable as "signUpButton" with a "signUpSpinner".
- Tapping "signInLine" opens the login page.
- ProfileCompletionForm still submits with the token.